On the area map, parcels at level 3 are filled with the same dark orange as level 2 and are told apart only by a thicker brown outline. That is hard to see at a glance. Level 3 parcels should have a fill that is clearly distinct from level 2.

Right now MapLevelColour returns kDarkOrange for both kLevel2 and kLevel3. That mirrors the step 7 legend, where 2 and 3 share the dark orange box. To tell 3 apart, ParcelShape draws its outline in kBoxFrame at 0.5 mm instead of kBlack at 0.12 mm. On a map full of small parcels, a heavier outline is easy to miss, and it also eats into small shapes. Since the frame colour already belongs to the legend's box, I'll give level 3 that brown, kBoxFrame, as its fill. Every parcel then goes back to the same thin black stroke, and parcels with no result keep kNoResultLine.

The fill alpha still becomes kParcelAlpha because kBoxFrame is opaque. The comment above the colour constants should say which legend colour each level takes on the map. In the test, the check that level 3 has a larger stroke no longer holds. It should instead check that shape 4's fill red differs from shape 0's. Other callers of MapLevelColour, such as the legend drawing, probably need a look in case they relied on 2 and 3 returning the same colour.